The engine talks to the main window's status area by sending raw WM_USER messages, and it passes the status text as a pointer packed into a WPARAM. That way is fragile and type-unsafe, and it cannot be used without a real window. Status text, progress steps, the end of a busy spell and status-window lines should reach the main window through a typed interface. The Lexigrove warning test then has to capture its lines through that same interface.

Right now the test's StatusRecorder is a CWnd that overrides WindowProc. It catches WM_USER + 4 when wParam is set and lParam is 0, casts wParam to a const char*, and records the string. It works only because CStatisticsDbInterface::ReportMissingData calls SendMessage on the window it stored from AfxGetMainWnd. That interface now looks up the main window through a dynamic_cast to the status sink instead, and it does so only when the LexigroveDebug profile setting is "1". When the setting is anything else, m_warnings stays null and no warning line is written. A recorder that only handles window messages would therefore record nothing.

So I make StatusRecorder a CWnd that also implements qs::fw::StatusSink. It needs to stay a CWnd, probably because the test installs it as the main window. WriteStatusLine converts the text with toStdString() and appends it to lines. SetStatusText, SetProgressSteps, Step and EndBusy do nothing, because the test only checks warning lines. The include changes from WindowMessages.h to StatusSink.h. The test should check that the missing-data warning reaches lines when the debug setting is on.